The window tests reach straight into the main window's public members: its editor, note list, search field, style-bar boxes, the undo-snapshot and style-check timers, the settings, the last search text and the saved mouse-down selection. That ties every test to the window's internal layout, so the widgets and that state cannot be regrouped or hidden without breaking many test files. I want the tests to reach the widgets through one shared test-support path, and the other state through what the window offers for it. Every test should keep checking exactly what it checks today.

Right now the editor-event and undo tests write things like w->Field1, w->mUndoBackupTimer, w->tStyleCheckTimer, w->cBoldBox, w->ListBox1 and w->eFindField as if they were plain public fields of the window. The mouse-down test reads w->pMouseDownSelStart and w->pMouseDownSelLength directly. The sibling test files do the same with w->settings and w->thelasttextsearchedfor. So the window cannot gather its widgets into their own grouping or narrow its public surface without every test file following it field by field.

The widgets are what most tests touch. I'll put one small support header in the test tree and give it a ui(w) accessor that hands back the window's widget grouping, and each test file includes it. There are other options. I could add a getter to the window for each widget, but that widens the window's API just for tests and makes it longer. I could declare each fixture a friend, but that spreads knowledge of the internals into every test again. With one accessor in one header, the tests only have to change their prefix, and if the grouping moves again only the support header has to follow. In the tests, ui(w) is called directly on w, which is probably a smart pointer, so the helper has to accept whatever w is in these fixtures. That still needs a look when I write it.

Not everything is a widget. The saved mouse-down selection belongs to the edit-menu logic now, so that test reads w->editMenus().mouseDownSelection().start and .length instead of the two loose integers. Settings go through w->editedSettings(), and the last searched text goes through w->search().thelasttextsearchedfor. Calls on the window itself stay as they are: LoadNote, mUndo, mUndoBackupTimer_Action, CurrentUndoLevel and openNote. Those are behaviour, not layout.

One spot is more than a rename. The style-bar test in the menu-enabling file keeps a table of pointers to members, typed QComboBox *doc::*, with entries &doc::cSizeBox and &doc::cFontBox, and it dereferences them through w.get()->*. Those boxes now live in the widget grouping. So the member-pointer type becomes QComboBox *MainWindowUi::*, the entries point into that type, and the dereference becomes ui(w).*b.box. That only compiles if the helper returns that type or a class derived from it, so the support header must expose the type by name and not only the function.

I also have to watch the places where a widget is handed on by reference or pointer. EditorSelection::applyTo takes *ui(w).Field1. styledTextOf takes *ui(w).Field1->document(). QTest::keyClick and mousePress take ui(w).Field1 and its viewport. All of these should refer to the same live objects as before, so focus, key routing and the viewport checks behave the same. Lambdas and helpers in the fixtures, such as threeNotes and openName, change the same way.

The tests themselves should pin down exactly what they did before, with no value loosened. The undo timer is Off after a load. It runs in Multiple mode with period 450 after typing, and the tick takes exactly one level. A bold click arms no typing snapshot. Select All re-arms the style check as Single and active. The mouse-down selection stays at start 2 and length 5 while the caret moves to 0. A long note with caret 50000 opens with that caret in view and the page size unchanged. If every expectation passes unchanged after the access paths move, the refactor has kept the behaviour.